The hover explanation in the inference form does not explain the evaluation on screen. It copies the input values out of the displayed state and evaluates the model a second time, with its own copy of the summing logic, while the outcome box computes its result separately again. The three can drift apart without anyone noticing. I want the explanation built from the state the form actually evaluated, and its sums and outcome to be the engine's own, so that a tooltip always describes the number shown.

Today `LegUit` takes the model and an array of crisp values and runs the whole evaluation again itself. It also forms S1, S2, Mx, Sm, Cnt and the quotient by mirroring `BerekenUitkomst` step by step. `HerbouwUitkomst` then rebuilds the outcome from those numbers to prove they match. In `OutputButtonClick` the form copies `Waarde` from each bound row of `Toestand_` into that array and hands it over. Later, `ToonTotaleOutput` calls `BerekenUitkomst` on `Toestand_` separately. So what is explained is a fresh evaluation, not the evaluated state, and the sums are a hand-kept copy of the engine's arithmetic.

Instead, `LegUit` should take the evaluated `TInferentieToestand`, the sums `BerekenUitkomst` formed, and the outcome it returned, and only read them. The struct keeps the engine's sums whole rather than its own fields. A `Zwaartepunt` flag replaces the raw `Methode` int, which only ever meant "1 is centre of gravity, anything else maxima". An inline overload takes the result of `Evalueer` for callers that evaluate in one go. The form computes the outcome once and passes it to both `LegUit` and `ToonTotaleOutput`. Re-evaluating and then asserting equality would still leave two code paths to keep in step, which is exactly the risk.

`HerbouwUitkomst` no longer belongs in the header. It has nothing to rebuild from the engine's sums without being circular. It moves into the test and sums the per-rule figures in one pass: Gewicht times Centrum, Gewicht, and the top height with P2.X over the rules at it. It truncates toward zero, gives 0 for NaN and clamps to the int32 range. When nothing fired it returns 0. The test should pin down that this one-pass result equals the stated outcome to the bit over many random models, and that `ErIsGevuurd` agrees with the engine's. Other tests that relied on a local `Evalueer` helper switch to taking `.Toestand` from the engine's `Evalueer`.